The order document report forms and the stock map report forms each build their own hidden placeholder dialog: a local class in one place, a bare QDialog in the other. These never-shown report forms should come from a single shared form type, so they behave the same everywhere and there is one place to change them.

Right now registerOrderDocumentForms registers each class in its list, including ModelTDocumentReport::kClass, with a factory that makes an OrderReportForm. That is a QDialog subclass in the anonymous namespace that only sets the object name and window title. StockMapReports::registerReports does the same job with a plain QDialog and two setter calls. The two forms are built the same way but written twice. The quotes side already owns the print report form, so I am pointing both factories at kv::quotes::QuoteReportForm and deleting the local class. I could have kept OrderReportForm and moved it up to be shared, but that would leave a third copy next to the quotes one.

Both call sites pass the class name, the title and the parent in that order, so I need to check that QuoteReportForm's constructor takes those arguments and sets the object name and title the same way. The menu looks forms up by class and creates them before the issue form, and I don't want that behaviour to change. The comment about a form "of its own class" in the order file now sits just above the anonymous namespace's closing brace with no class under it, and needs a look.

A test should create each registered class through FormRegistry and check that the objectName and windowTitle match what is passed in, for example OrderDocumentReports::kTitle and "Mapa de Previsão de Consumos".